The simulated instruments cannot act like a hostile device that never stops talking. There is no way to test how the program copes with an unending byte stream, a log download that never finishes, or an absurd file-count reply. We need fault switches for each of these, settable from the simulator command line.

SimFaults is a plain struct of switches. The transport-level switches are applied by SimInstrument to every reply, and the protocol-level ones are read by each model where they make sense. Today every switch describes a device that misbehaves but still finishes: delays, split replies, silence, bad CRC, "OL". Nothing models a device that keeps sending. The dialog's new limits on download size, cancel and write failure cannot be driven by a test without such a device. So I add two booleans, endlessBytes and endlessLog, next to the others. A third fault has to carry text, because a bool cannot say what the file-count query should answer. So fileCount becomes a QString, where empty means off, and the header now includes QString.

Then the option parser needs endless-bytes, endless-log and file-count=TEXT, and the last must be refused like an unknown fault when its value is empty. The text models answer MEM:LOG:NFIL? with that text. They also name every index asked for, so a huge count stays consistent. The 7731 streams rows for ever. A test should pin down each way of stopping, the message each one shows, and that no file is left behind.